When LoadImage reads a picture from a file, or a picture held as bytes, the decoder works out the format by asking every installed image plugin, and loads each plugin just to ask it. That costs time even for the plain PNG and BMP pictures that Qt reads itself. Common pictures should be recognised from their first bytes without this detour. File names must still not matter: a PNG named ".bmp", a BMP named ".png" or an icon named ".png" should each load with the right size and pixels. A file that starts like a PNG but stops after its signature must still fail to load.

Today decodePicture puts the bytes in a QBuffer and builds a QImageReader on it with no format given, so the reader auto-detects. The reader has no file name, so the extension should already play no part. But auto-detection asks each image plugin in turn whether it can read the data, and that means loading every plugin. For PNG and BMP, which Qt decodes without a plugin, that work is wasted. The fix I want is a small check of the leading bytes. The eight-byte PNG signature gives "png" and a leading "BM" gives "bmp". I pass that format to the reader and turn auto-detection off only when a format was found. For anything else, such as ICO, the format is empty and auto-detection stays on as it is now. I would rather do this than hard-code a longer list of signatures, because only the built-in formats avoid loading plugins. Plugin formats need the plugin loaded in any case.

One edge case is worth a thought. With auto-detection off, bytes that start with "BM" but are not a bitmap go only to the BMP reader. It fails, and no other reader gets a turn. I accept that. The other edge case is a truncated PNG. Its signature matches, so the PNG reader gets the data and has to fail, and LoadImage has to return null rather than hand back an empty bitmap.

A test should fix the behaviour from the outside. I plan to write a green 6 by 4 picture as PNG, BMP and ICO under misleading names in the test output directory. Each one goes through LoadImage with LR_LOADFROMFILE, and each result must have width 6. Blitting it onto a white 8 by 8 canvas must give exactly 24 green pixels. Last, I write a file that holds only the PNG signature and expect LoadImage to return nullptr. The test needs QFile for that write.